Evaluating a filter against alarm records is slower than it should be. Each parameter leaf (PARAM, INTEXT, STREXT, PARAM8BITAND) interprets its operator code and walks its value set on every record. String leaves also copy each record's field into a per-thread buffer first. Filters are set rarely but evaluated against many records, so this per-record work adds up. I want leaf evaluation to do only the comparison itself. Every operator code, including bad ones, must still give the same answers and the same log lines as today. Copying a leaf must keep working.

Today ParamExp::evaluate and IntExtParamExp::evaluate fall back to v != 0 when m_setValues is empty. Otherwise they call evaluateInt(v, m_setValues), which works out the operator's meaning on each call. StrExtParamExp::evaluate fetches the group/index string and copies it into filterdetail::scratch, a thread_local std::string, only so it can pass a const std::string& to evaluateStr. When the leaf pairs with the device root and the category is 1, it does the same again for field (1, 1). Param8BitandExp::evaluate masks para8 and checks the result against zeroSet() through evaluateInt. All of this is fixed once setFilter has run, yet it is redone for every record.

I want to move that work to filter-set time. The operator and the value set are both known in setFilter, so I can build an IntValueMatch or StrValueMatch there, store it in m_match, and have evaluate only call m_match(v). For strings I switch to getStrExtParamView, which should give the matcher the field without the scratch copy. That lets scratch go away in the helper file along with its other users. Param8BitandExp compares against {0} no matter what the mask is, so its table can be built once in the constructor over zeroSet(). That means the constructor moves out of line into this file. I considered caching inside evaluateInt instead, but evaluate is const and may run on several threads, so a table built while the leaf is being set up is simpler.

Order matters in setFilter. Building the table can throw, since it allocates. So I construct the match from built before touching any member, and only then assign m_lGroup and m_lIndex, swap in the set, and move the match in. A failure then leaves the leaf as it was. On ParamExp's empty-list path I reset m_match to a default IntValueMatch along with clearing m_setValues. I keep the m_setValues.empty() checks in the PARAM and INTEXT evaluate so the "nonzero when no values" rule does not depend on how the table treats an empty set. StrExtParamExp still returns false when m_lGroup < 0, and it still combines r and r2 with AND for operator 1 and OR otherwise. The default copy constructors now copy m_match too, so copy() carries the table.

The same pattern applies to the other leaves in the shared helper file. IntFieldExp::install, CategoryExp, StatusExp and ExtendInfoExp all get an m_match built next to their set, and the headers gain the members and the LeafMatch include. ExtendInfoExp loses its explicit empty-set early return. Whether StrValueMatch answers an empty set the way that return did still needs a look against evaluateStr.

The edge cases that could break are bad operator codes, which must log just as evaluateInt and evaluateStr do. Others are sets at the edges of long (LONG_MIN, LONG_MAX) and values around 63 and 64, where a bitmask shortcut would likely change behaviour. On the string side they are empty strings, multibyte UTF-8, and overlapping substrings for contains-style operators.

The tests should cover every operator code from 0 to 13, over sets of various sizes and both int and string probes. For each, the table should give the same answer as the reference evaluateInt or evaluateStr, and log the same message texts in the same order. A copied table should answer like the original. For the contains lookup, random overlapping patterns, including large sets of longer values, should give the same hits as a search per value.